The panel's size of 600 by 284 and its redraw rate are written down separately in several places: the effect, the picture test harness, the mouse-driving host test and the idle-cost tool. Each keeps its own copy or hard-coded numbers. These should come from one shared source, so that a layout change cannot leave a tool comparing or clicking at the wrong size.

In this file, compareWithOffscreen takes the width and height of the drawn frame from PanelPicture::kWidth and kHeight. It then walks every pixel of an image of that size. Those constants are PanelPicture's own copy of the panel size. The effect, the host test with its kWidth/kHeight and its Output knob centre at 520,90, and the idle-cost tool's literal 600 and 284 each carry their own copy as well. A shared layout header now holds the size, the redraw rate and the knob positions, so I'm pointing this comparison at panel_layout::kWidth and kHeight.

I'm not keeping PanelPicture's constants as aliases, because a second name would invite drift again. PanelPicture's offscreen context has to be built from the same shared values, or the comparison would read a buffer of a different size. A test should pin down that the drawn frame and the compared buffer match exactly at the shared dimensions.